The configurator keeps its run-wide values (project folder, device address, language, Internet flags) in one global that any window can reach. Because of that, tests and tools must reset it by hand and cannot run with isolated values. The program entry should own a single set and pass it to the windows explicitly.

Today the header declares `app::values()`, which returns a function-local static `AppValues`. The core functions already take the values as parameters, but the GUI reads this global. That is why the test benches assign `app::values().Project_Dir` and then reset it with `app::values() = app::AppValues{}` in their destructors. A stray write in one test can leak into the next. The prompter has the same problem: it is installed through a scoped global (`ScopedPrompter`), and helpers such as `check_before_compile` call `ui::error`/`ui::confirm` instead of going through a prompter they are given.

I will remove `values()` entirely instead of keeping it as a fallback. That way the compiler finds every remaining reader. `main` then creates an `AppValues` and hands it to the windows together with the prompter, probably as a `ui::Context`. The header comment has to say who owns the values now. Every caller needs a look: the main window, `create_network_windows`, the GSD catalogue, the benchmarks and the test benches. The tests should check that two benches with their own values do not affect each other. They should also check that the quit-after-start path prints the `Project_Dir` from the values held in `main`.